Tokens can only produce codes with HMAC-SHA1 (apart from OCRA, which follows its suite), and the only time-based kinds use our own step scheme. That means we cannot hold a standard TOTP secret from another authenticator that uses SHA-256 or SHA-512, or that treats the whole period as the step. The goal is for a token to carry a chosen hash. HOTP, TOTP, event-and-time codes and the plain challenge answer should all honour it, and the codes should match the RFC 6238 reference values for every hash.

Today COtpToken hard-codes HashKind::Sha1 in three places. The first is computeOtpAt, the HOTP over the 8-byte moving factor. The second is the CounterAndTime branch of computeOtp, which hashes 16 bytes: the counter followed by the step count. The third is the non-OCRA path of respond, which truncates the HMAC of the challenge's ANSI bytes. I am adding a hash member that defaults to Sha1 and passing it to computeOtpOverData in all three places. With the default, existing tokens keep their codes. OCRA stays on its suite. I am not adding a per-call hash parameter, because the hash belongs to the token and has to be stored with it. A token whose hash is not SHA-1 probably needs a newer archive record, and the persistence code still needs checking for that.

A new TokenKind::Totp, value 6, goes into the traits table as a Time factor. Its step is the whole interval, as other authenticators do it. The comment on the valid range of kinds changes from 0..5 to 0..6. The clock warning on the page should ask traits().usesTime() instead of listing kinds, so Totp is covered without another special case.

For testing, computeOtp reads platform::now() directly. I am splitting the body into computeOtpAtTime(unixSeconds) and having computeOtp call it with now(). Both the Time and CounterAndTime branches then use the given seconds. Everything else stays as before: normaliseInterval still runs first, and a step of 0 still returns the empty pair. The tests should check the RFC 6238 Appendix B table for SHA-1, SHA-256 and SHA-512, with 8 digits and a 30 s period, through both entry points. They should also check that the hash drives HOTP, syncCodes, respond and the event-and-time code, and that Totp advances the counter in the same way as Time.